The idle timer drains the parameter, MIDI and SysEx queues into the editor and then calls the plug-in's idle hook. Some hosts pump no message queue of ours, and there the timer fires on a thread that is not the one that opened the editor. The editor's controls then get touched from two threads at once. The work that reaches the editor should always run on the editor's own thread. Non-editor idle work should still run every tick wherever the timer fires. Plug-ins need a clear hook for each kind of idle work.

Right now IPlugAPIBase::OnIdleTimer does everything inline. When HasUI() is true it pops the queued parameter changes, MIDI and SysEx and pushes them to the editor, then it calls OnBindingIdle and OnIdleTick. None of this checks which thread the timer fired on. The editor, meaning its controls, drawing and input, belongs to the thread that opened it. So a timer on a foreign thread races the UI thread. I'll split the tick into two parts. The binding work and OnIdleTick run right away. The editor part moves into a virtual OnEditorIdle on the editor delegate, which ends in a new OnEditorIdleTick hook. OnIdleTick's comment needs a warning that it must not reach the editor.

The delegate records the opening thread in an atomic thread id. It sets that id in OpenEditor, clears it in CloseSequence, and clears it again when BuildGraphics yields nothing. RequestEditorIdle runs the editor share at once when it is called on the editor thread. When no editor is open, the share touches no control and can run anywhere. Otherwise it sets a pending flag, and the editor window's display tick picks the flag up through RunPendingEditorIdle. For Windows that means IGraphicsWin::OnDisplayTick, and other platforms' tick handlers probably need the same call. There is an edge case: an editor can open while a foreign thread is running the no-editor share. To cover it, the foreign thread runs the share under a try_lock on a mutex, and changing the editor thread takes the same mutex, so an open waits for that share to finish. If the try_lock fails, the share is left pending rather than blocking the timer. SetEditorThread also clears any stale pending flag, because the flag is tied to a specific editor session.

For tests, the test binding gets an editor-idle probe that records which thread runs the share. A test should pin down that with an editor open, a timer fired off-thread leaves the share undone until RunPendingEditorIdle is called on the editor thread. With no editor open, the share should run inline. OnIdleTick should run every tick no matter which thread fires it.